When the transcript timeline is narrow, conversation cards read badly. The time range and cue count are always drawn beside the title, so in a small card they are clipped or run into the edge. "1 cues" is also grammatically wrong. The summary text is elided to a length of about two lines, but it is then word-wrapped into whatever height the card has. That can leave a half-visible line, or cut text without an ellipsis where it actually stops. Cards should stay legible at any width: the range is shown whole, the count is singular when there is one cue, and the summary fills whole lines and ends in an ellipsis when there is more.

Right now `Canvas::paintEvent` draws the caption in a fixed box at `inner.adjusted(titleWidth + 7, 2, 0, 0)`, with the string built as range plus "   %1 cues". Nothing checks whether that box is wide enough. With a short card, Qt simply clips the text, and the time range can be cut mid-time. The summary sits in `inner.adjusted(0, 22, 0, -14)` and is drawn with `Qt::TextWordWrap` after `elidedText` is applied at `textRect.width() * 2 - 20`. That elision width is only a guess at two lines. Word wrap breaks at different points than the elision assumes, so the ellipsis rarely lands at the real visible end. Whatever line overflows the rect's height gets sliced.

For the caption I build the full string first, with "1 cue" when `cueCount == 1`. Then I measure it with the painter's font metrics against `inner.width() - titleWidth - 7`. If it fits beside the title it goes there as before. If not, it drops to a line of its own at a 20-pixel offset under the title. In that own-line case, if the full string still doesn't fit the box, I draw only the range. The range is the more useful part and must never be cut mid-time, so it takes priority over the count. The summary rect then has to move down by one `lineSpacing()` when the caption took its own line, so the two don't overlap.

For the summary I want real line-by-line control, so I'll lay it out with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. That way a long unbroken token still wraps. The number of lines comes from `box.height() / lineSpacing()`, clamped to at least one, so I only draw lines that fully fit. Each line gets `setLineWidth(box.width())` and is drawn at its baseline. The last allowed line is special only when there is text beyond it. In that case I elide the whole remainder from that line's start with `ElideRight`, so the ellipsis sits at the true cut point. Other lines are trimmed to drop trailing wrap whitespace. I draw the strings myself rather than using the layout's own draw, which keeps it plain text, as the existing comment about markup intends. A small helper in an anonymous namespace keeps paintEvent readable.

There are edge cases. When the box is shorter than one line, the clamp still yields one line, which may overflow slightly but still shows something. When the text ends exactly on the last line, `textStart + textLength` equals the text size, so there is no ellipsis. Empty summaries produce a single empty line, and the loop then breaks. The "Creating summary…" hint is still drawn at the bottom of `inner`. Its position relative to the shifted summary box probably deserves a visual check on small cards.

A test should pin down the caption decision. At a wide card width the count appears beside the title. At a medium width it moves below. At a narrow width only the range shows, and one cue reads "1 cue". For the summary, a rect of N line-heights should produce N lines, the last ending in "…" only when text remains. A rect fitting the whole text should show it with no ellipsis. Rendering into an image with a fixed font is probably the practical way to check this.